The maintenance run's last retry for a campus decides whether to read inside the write transaction by checking whether the backend is PostgreSQL. It should instead ask what that matters for: whether a write transaction holds off every other writer. That way the retry logic states its real reason, and it keeps holding if backends change.

In CorrerMantenimiento each campus gets up to kIntentos attempts. On the last attempt procesarPlantel is told to read inside the write transaction, and today that happens when `!c.isPg()`. The backend check only works because of what SQLite's BEGIN IMMEDIATE does: it takes the file's one write lock, so nothing can overtake a read made inside it. On PostgreSQL writers lock rows, so reading inside the transaction holds no one out and gains nothing. The code never says this; it just names a backend. I want a connection property, writesHoldWholeDatabase(), that states the guarantee and is true exactly where !isPg() was, and the comment above the loop should say why the last read goes inside.

Behaviour stays the same: SQLite still reads inside on the last attempt and PostgreSQL still does not. A test in the db layer should check that the property matches !isPg(). It should also check that while a transaction has read a row, a second connection's update is rejected with a lock wait only where the property holds, and where the update is let through, the transaction's next read sees it.